The page's local server can be stalled by a handful of slow or idle connections. The HTTP library reads each request on one of a small number of worker threads, byte by byte as it arrives, with no bound on the request line or headers. A few clients that trickle data or send nothing hold every worker, and the page stops loading. An enormous request line is read whole before it is refused, which costs a lot of memory. Whatever the other clients do, the page should stay served promptly. Oversized request lines and headers should be refused as they arrive.

Today `WebServer::State` holds a plain `httplib::Server` and `run()` calls `listen_after_bind()`. Each accepted connection goes to a worker that parses the request straight off the socket. `bodyRefused` already turns away chunked bodies and ones too large for their path before the body is read. It cannot run until the request line and headers are fully read, though, and that read has no bound and no limit on how long a worker waits. So the workers are the resource that slow clients exhaust. Adding threads or tightening read timeouts only moves the threshold.

I want connections held by a gate that gathers each request whole, within `ConnectionLimits` taken from the options, before any worker sees it. Workers then only answer. `GatedHttpServer` subclasses `httplib::Server` and overrides `process_and_close_socket`, so every route, handler and `bodyRefused` stays as it is. The one change to `run()` is calling `serve()` instead of `listen_after_bind()`. The worker threads start in `serve()`, so they take the serving thread's signal mask.

The gate must know how large a body to accept before routing happens, so I move the per-path choice into `largestBodyFor`: `kLargestSession` for `/api/start`, `kLargestRequest` otherwise. `bodyRefused` and the gate then share one rule. The gate sees the raw target, not `req.path`. I strip everything from the first `?` so that `/api/start` with a query still gets the session allowance.

Tests should pin down four refusals: a multi-megabyte request line gets 414, and too many headers, one overlong header, or a large head overall gets 431. Each must come back within seconds without echoing the junk. A normal GET still returns 200 afterwards. A further test opens far more slow and idle connections than there are workers and checks the page still answers at once.